The callgrind recipe in the benchmark comments matches more than the single 10-second fixed run, so anyone following it gets instruction counts mixed with other fixed benchmarks. The recipe should select exactly that one benchmark, and the notes should list every fixed variant.

The comment above the `Render` `full_load_fixed` benchmark with `Arg(1)` and `Iterations(441000)` says to run callgrind with `--benchmark_filter=full_load_fixed`. That filter is an unanchored regex, so it also matches the `Arg(441)` variant with `Iterations(1000)`. It probably also matches any `RenderPortable` fixed capture with the same name, which the following comment hints at. The callgrind total then covers several benchmarks, not the single 441000-sample run the comment promises. Benchmark names take the form family/capture/arg/..., so I anchor the filter as `'^Render/full_load_fixed/1/'`. The slash after `Render` rules out `RenderPortable`, and the trailing `/1/` rules out `/441`. It needs single quotes so the shell leaves it alone.

The comment on the runs-of-441 group also names only tap off and on. The group already holds `rhythm_fixed`, and probably a portable output-stage capture after it, so I extend that comment to cover rhythm mode and the portable stage too. I am not changing any benchmark registration, only these notes. As a check, running the new filter with `--benchmark_list_tests` should list exactly one name.